In filter regexes that contain a lookahead, the assertions ^, \b and \B inside the lookahead behave as if the subject began where the lookahead stands. A pattern such as "x(?=^)" can then match mid-string. These assertions should see the whole subject, as they do outside a lookahead, so that filter results stay correct.

The FilterRegex class holds one compiled std::regex and matches with a single anchored pass of "[\s\S]*(?:pattern)". libstdc++ evaluates a lookahead as a sub-match that starts at the lookahead's position, without the previous-character context. Inside it, ^ fires there, and \b and \B treat that position as the subject start. I can't rewrite the lookahead evaluation itself. What I can do is compile a second regex, marked_, for patterns with a lookahead, guarded by has_marked_. It uses multiline mode and a locale in which only byte 0xFF is a line terminator. The search runs with match_prev_avail over a view that starts one byte early on a 0xFF marker. Then ^ holds only right after the marker, which is the real start, and \b and \B see the real previous character. Since 0xFF is the only terminator, $ and . keep their behaviour. Patterns with no lookahead keep using regex_ alone.

The edge case is a subject that itself contains 0xFF. That can't come from UTF-8 JSON, and it falls back to the plain search, keeping the old behaviour at the lookahead start. The implementation file needs the detection, the locale, and the dispatch. Tests should pin down ^, \b and \B inside a lookahead both at the start and in the middle of the subject, and also the 0xFF fallback.